The programmer's window is in Russian, but Qt's own texts stay in English: the context menus of number fields and text views, and the buttons of message boxes. The interface mixes languages. These built-in texts should also appear in Russian whenever Qt's translation catalogue is installed.

Right now PrepareApplication sets the style, the application and desktop-file names and the window icon, and it never installs a translator. Because of that, everything Qt draws itself keeps its English source strings. I'll load Qt's qtbase catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it during application preparation. I pin the locale to Russian/Russia and don't take it from the system, because the form itself is Russian. A German system locale would otherwise give a German context menu inside a Russian window. The translator gets qApp as its parent, so it lives as long as the texts it translates. That is also why this has to run after QApplication exists, which the header comment already requires.

The catalogue might not be installed. On Debian it comes from qt6-translations-l10n. In that case the load fails, I delete the translator and return false, and the texts stay English. This is not an error. The header has to declare the new function and mention Russian Qt texts in PrepareApplication's comment. A test should check that with the catalogue present, a QLineEdit context menu or QMessageBox button comes out in Russian. Without the catalogue, the call should return false and nothing should break.